The script manager declares notification-handler callers for objects of higher layers (entities, effectors, rendered objects, screen focuses), so the script layer depends on types it should not know. It should only handle arguments its own layer owns, such as plain values and resources. Higher layers should supply their own callers. Lua handlers must keep receiving the same arguments.

Today ScriptManager's header declares callNotificationHandler overloads for Entity, Effector, RenderedObject, ScreenFocusInfo, AnimationEffector and Resource as instance members. In this file, though, only the plain-value overloads are defined, under a comment about "plain values". The object overloads are probably defined in a higher-layer source that knows those classes. I am making the callers static and keeping only the overloads whose arguments this layer knows. ScriptHandler then takes a Callers template parameter, defaulting to ScriptManager, so a higher layer can name its own class of static callers. Resource belongs to a lower layer, so its caller moves here. It forwards to callScriptFunction like the others, which means this file now includes resources/Resource.h. I still need to check that callScriptFunction can be reached without an instance.

The higher-layer callers for entities, effectors and screen focuses have to reappear in a class of their layer. Their addScriptHandler uses need to name that class. The rest of the header after the string overloads also needs a look to confirm that only the Resource overload remains there. Tests should pin down two things. A resource notification should reach Lua as a checked handle of its own class, or nil for null. Entity and effector notifications should still arrive unchanged through the new callers.